The report designer still has rough edges that make day-to-day layout work awkward. Nothing tells you how many objects are selected. Undo and Redo don't say what they would undo or redo. Clicking into a data band leaves the field chooser on whatever link it last showed. A band can only be reached through its objects. Double-clicking a text doesn't take you to its text. Zoom has no "fit page width" choice. Saving a design whose report folder has been deleted fails. I'd like each of these fixed and covered by the designer's tests.

Today the undo and redo actions keep their bare captions, "撤销(&U)" and "重做(&R)". They are wired to the QUndoStack only for triggering and enabling. The stack already knows each command's text, so the natural fix is to listen to undoTextChanged and redoTextChanged and append that text to the caption, falling back to the bare caption when it is empty. The test should resize an object and then check the caption before and after one undo: "撤销(&U) 改变大小" first, then "重做(&R) 改变大小". The same test can check a selection-count label, "LblSelected", reading "已选择 3 个对象" after a rubber band and a Ctrl-click.

The field chooser in DesignProperties::refresh currently ignores which band is current. I want entering a data band to switch CmbLink to that band's dataLink, but only on entry. If it happened on every refresh, a user who deliberately picks another link would lose that choice the moment they click a second object in the same band. So I track the last shown band and act only when the band changes, the link is non-empty, and the combo actually lists it. The panel fills its link list when it opens. That means the test must bind the second link before constructing the designer and give band 2 that link. Then it checks three things: CmbLink follows the band, the columns update, and a manual choice survives a click on another object in that band.

Reaching a band through its title strip needs a click just above bandTop that clears the selection and makes the band current. The panel should then show it. While in refresh I noticed LblBandKind always wraps b.name in full-width parentheses, so an unnamed page footer reads "页脚（）". It should read just "页脚" when the name is empty. The test also checks that editing SpnBandHeight with editingFinished, and choosing CmbBandLink via activated, write through to the template.

Double-clicking a text object should select it and hand focus to MemoText with its whole text selected, so typing replaces it. The test asserts the selection, the focus and the selected text. I'll want to confirm how the canvas currently handles double clicks, since it probably treats them as two plain clicks.

Zoom needs a "页宽" entry at the head of CmbZoom. It should fit the page into the scroll area's viewport, leaving room for the vertical scroll bar. The fixed-percentage path must keep mouse input in millimetres. At 200% the canvas should roughly double in width, but the grey border does not scale, so a tolerance is needed. A 5 mm drag must still move the title by exactly 5. For "页宽", I'll check that the canvas width lies between the viewport width less the scroll bar and the view's width.

Finally, save. A design loaded from a path whose folder no longer exists comes up empty, and writing it back probably fails because nothing recreates the directory. The save path should create the folder first, presumably with QDir::mkpath, before writing. The test loads from a missing "report" subfolder, adds one band, and saves. It expects no messages and one band when the template is read back. The report class also gains copyability and a title for the preview elsewhere. Those don't affect these tests, but the designer must still compile against them.